StartCashDrawer and StartLineDisplay in DeviceLayer are near-identical copies. Each checks whether devices are wanted for the name, tries to open, claim and enable its device, and on failure releases it and shows a bilingual message that it is unavailable for the session. The copies risk drifting apart whenever one is fixed. I want one shared path for this "try once, else give up with a message" behaviour. What each method returns and the messages the user sees must stay exactly as they are today.

The two methods differ only in the device member they touch (drawer_ or display_) and in the English and French message text. The rest is the same sequence: devicesWanted, then openClaimEnable, then on failure releaseAndClose, showMessage and an empty return. I'll pull that sequence into one private helper. It takes an OposDevice reference, the name, and the two strings. Each Start method becomes a single call. That means the header needs a forward declaration of OposDevice and the private declaration, with a short comment that it makes one attempt and gives the device up for the run on failure. StartPrinter has different failure handling (there is printUntilAccepted and showPrinterProblem), so I'll leave it out of the helper rather than force it in. I'm assuming drawer_ and display_ can both bind to OposDevice&, since openClaimEnable and releaseAndClose already accept both. That assumption should be checked when compiling.

Behaviour to keep: when devices aren't wanted, both return an empty string without any message. On success they return the name. On failure they release, then show the same texts. I'm only re-wrapping the string literals, so the texts must stay byte-for-byte the same, including the double spaces and the apostrophe in "l'afficheur". A test should cover a drawer or display that fails to open: it returns an empty string and logs exactly one dialog with the expected text. A successful start should return the name and log no dialog.